The goods-page benchmark over 100,000 goods needs fixing and extending. Its search baseline is not a fair comparison: SQLite's LIKE folds only ASCII case, so a Cyrillic search there matches differently from the list's own case-insensitive search. The benchmark also covers only typing and sorting. We want a fair search baseline, a measure of dragging the scroll bar to a far row until the grid repaints, and a report of the run's peak memory next to the project file's size. This matters because large projects feel slow mostly when scrolling and use too much memory. The process exit code should reflect the benchmark result.

Today the file times two things in the goods window: one more letter typed into the "Наименование" search, and a click on the "Цена" title. For each, the same work is also run as a single statement stepped to its end with the plain SQLite C API, and the CPU and wall medians of both are reported along with their ratio. The search baseline uses `VisibleName like ?1`. SQLite's built-in LIKE folds case only for ASCII, while the search letters here are Cyrillic ("с", "ы"). So the baseline compares case-sensitively over Russian text, likely matches a different set of rows, and makes the ratio misleading.

To fix that I will register a scalar function `fold` on the plain connection and search with `fold(VisibleName) like ?1`. It lowercases ASCII A–Z and the Russian capitals in UTF-8. А..П are 0xD0 0x90–0x9F and only their second byte shifts by 0x20. Р..Я are 0xD0 0xA0–0xAF and become 0xD1 with the second byte lowered by 0x20. Ё (0xD0 0x81) becomes 0xD1 0x91. After any 0xD0 lead byte the loop skips the continuation byte, and it checks that a second byte exists so a truncated sequence at the end is left alone. NULL input gives NULL. I mark the function deterministic and return the result with SQLITE_TRANSIENT, because the std::string is freed when the function returns. I prefer this to pulling in ICU or using SQLite's own lower(), which has the same ASCII-only limit. Only these letters need to match the list's behaviour, and the pattern is already built from lowercase letters. If registration fails, main reports that it cannot open the project and exits.

The Sample, Measure, Median and Figures helpers, the offscreen and temporary-home setup, the project build and the window creation are all duplicated here. The keys-page and upload benchmarks now include shared `BenchTiming.h` and `BenchWindow.h`, so this file should use them too. That means `PrepareBenchAccount`, a `BenchWindow` built with `kGoods` whose `Error()` is checked, `OpenPlainReadOnly(bench.ProjectPath())`, and `RunBenchmarks`. main then returns RunBenchmarks' result instead of always returning 0. I should confirm that the shared `Figures` still reports the same counters this file relied on: cpu_ms, wall_ms, sqlite_*, and ratio.

For scrolling, each iteration picks a value from a fixed-seed std::mt19937 (seed 14) in 0..maximum of the grid's vertical scroll bar. It sets that value and repaints, and that work is the timed step. The baseline reads 40 rows with `ID >= to + 1 order by ID`, which is roughly one screen. This assumes IDs run from 1 in row order. That is probably only approximate if the earlier price click leaves the grid sorted, but the baseline is meant as the cost of a screenful of rows, not the same rows. The run fails with "nothing shown" if the baseline returns no rows or `rowAt(0)` is negative. The benchmark runs 31 iterations with manual time.

For memory, I want the peak resident size after everything else has run. So I register `BM_PeakMemory` at runtime in main, after the static registrations, so that it runs last. It takes the project path and runs a single iteration. It reports peak RSS and the project file size in MB, plus the difference between them, using `PeakRssBytes` and `QFileInfo`.

What a check should pin down: `fold` turns "СЫР" and "Ёж" into "сыр" and "ёж" and leaves lowercase letters and digits unchanged. The search baseline then returns the same row count as the grid's filtered model. The scroll benchmark should never hit its "nothing shown" error at the extremes 0 and maximum. The peak-memory figures should come after the other benchmarks in the output.